The wording of the "tuber formation period too long" message is copied by hand into several places. The correction prompt in the period check, the haulm-destruction dialogue and the replay code each keep their own copy, so any edit risks the copies drifting apart. The app code also spells out the brovin namespace prefix everywhere. The wording should live in one place, and the UI classes should sit inside brovin.

Today PeriodCheck builds kCorrectionPrompt inline from two Russian sentences joined by '\r'. The period-check code also calls brovin::readPeriod and brovin::PeriodReading explicitly. HaulmDestruction's tooLongMessage builds almost the same text, with the number in brackets after "Период клубнеобразования". So both files own the same sentence. I want one periodTexts header that exposes periodTooLongText, with no argument for the plain prompt and a number-text argument for the haulm variant. Both callers then use it.

I could have put the constant in periodrule alongside kLongestPeriod. But that code works in std::string, and these are QString UI texts, so a separate header fits better. Moving the file into namespace brovin lets the prefixes go without changing behaviour. The anonymous namespace nests inside it, and the closing brace goes at the end. Edge case: kCorrectionPrompt is a static QString initialised from a function call, so periodTooLongText must not depend on other statics. A test should check that the no-argument text exactly matches the old prompt, including the '\r' break, and that the numbered form matches the old haulm message.